Several form tests sample the window after a fixed delay, such as 50 or 100 ms after starting a run, or give up after a few hundred milliseconds. On a slow or busy machine they check the state too early, or stop waiting before a close or a popup arrives, and fail for no real fault. The tests should wait for the state they inspect. Separately, nothing checks where the I/O pause panel appears for each port and direction. A test should pin that it covers the port's other-direction LED group on that port's row.

Today the run test arms `Later(50, …)` and reads the step LED hint, the run LED hint and the menu states whenever that timer fires. Nothing guarantees the run has painted its first frame by then. `IdleCpuDoesNotSpin` starts measuring cycles 100 ms in and assumes the CPU is already in its WAI. The echo test types "hi" 50 ms in and clicks Run again 50 ms after that, assuming the program is waiting for input and has consumed the keys. The menu mnemonic test waits 2 s for an active window and 500 ms for the popup. `CloseQuery` and `IoPause` poll with 300 ms limits. Each of these is a guess about timing rather than a condition.

I will replace each guess with `When(predicate, action)` on the state that matters. The run test fires once the run LED's tooltip reads " Click to Stop the program ". That tooltip then becomes the trigger, so I drop its own assertion and keep the step hint and menu checks. The idle test waits for `RunState == RunWaiting`. The echo test waits for `WaitingForInput`. Its second step waits for `WaitingForInput` with an empty `InputBuffer`, which means the program really took "hi". The mnemonic test waits for an active popup widget. The `Until` calls lose their short explicit limits and rely on the helper's default. I raise the window-activation wait to 30000, because a cold window manager can be slow and a short limit adds nothing.

`CloseQuery` needs more care. When the answer refuses the close, polling for invisibility would just burn the full timeout. So I only wait when the case `closes`, and then call `QApplication::processEvents()` once. A close the answer allowed is delivered from the event loop after the handler returns, so a single pass settles the refusing cases without waiting for something that never happens. I also add a comment saying that the idle test's own CPU cost is a figure for the window bench, not for this test.

The other half is the pause panel. `RefreshIoPanel` currently works out its place by comparing `PortLabel` strings against a `Port` name kept in `kPortGroupPlaces`, and falls back to port E's spot. The machine passes `IoPause("PORTA", "Input")`, and `UpdatePortOutput` looks names up in a private `kNames` table. That leaves three parallel string tables that can drift apart. Instead, the machine should hand `IoPause` the `TPortGroup` being accessed. A small per-group table of port name and direction then gives the labels, and the form places the panel by mapping that group's own widget to the client, shifted one output column right for an input group and one left for an output group. Port E keeps its special offset, which also covers A/D samples. Placing it from the real widget position is more robust than reconstructing it from the static place table. With that, `kPortGroupPlaces` no longer needs its `Port` column.

For the test, I want each direction and row pinned, including the odd ones. I will write LDAA or STAA extended to $1000 plus an offset at $2000, step once with I/O Operations checked, read the labels and the panel position relative to `PortPanel` from a zero-delay callback, then press OK. A read of PORTA should sit at {112, 186} and a write at {0, 186}. PORTG should sit at x 112 or 0 on row 0. A write to PORTF should land at {0, 36}, the empty input place beside its only group. A read of PORTC should be at {112, 112} and a write of PORTD at {0, 76}. Streaming the label in the failure message makes clear which case broke.